Member stores through `this` inside methods, such as `this.name = 1;` or `this.name = k * 2 + 1;`, run unfused while the same stores through a local get the fused store paths. Method-heavy scripts therefore run slower than they should. These stores should be as fast, with results unchanged.

Today `fusedRun` takes a `PushFrameObject` followed by a by-reference member read and returns only `FrameMemberRef`. So a `this.name = ...;` statement never reaches `MemberValueStore` or `MemberExprStore`, even though the same shape through a local does. I'll try `refValueStore` and `refExprStore` first and fall back to `FrameMemberRef` with `*len = 2`. The existing handlers read the object from a local cell. Rather than bending them, I'll add frame-object variants, `hFFrameMemberValueStore` and `hFFrameMemberExprStore`, and pick between the pairs on `code[pc]->kind`, the same way `MemberCompare` already does. That means a generalised `FUSED_REF_EXPR_STORE` that takes the object source, new handler table entries, and updated comments in the `Fused` enum.

The script test adds `P.prototype.set`. It stores a plain argument into `this.v` and `this.w`, then integer and float expressions, then a `null` constant into `this.u`. It calls `set` on two objects with awkward arguments: 2147483647, where doubling probably has to leave the integer path, a string "4", 0.25, -1 and "w". In between it assigns `P.prototype.set.call = 0`, which the later call must survive. The existing printout of `v`, `w` and `next` pins the results.